Screen reader users on AT-SPI miss important changes in the settings UI. When a combo box's current entry changes, nothing useful is heard. Moving through an open drop-down list does not announce the highlighted row. A list that takes focus does not announce the row it is on. Labels styled as alerts, such as error messages, are never spoken when they appear or change. These events should reach Orca the way it expects them. Separately, when no screen reader is running, the app should not do any accessibility work.

Today the notify helpers are thin wrappers. notifyChecked, notifyValue, notifyFocus and the generic notify each build a QAccessibleEvent and hand it to QAccessible::updateAccessibility unconditionally. A combo box change is reported only as a ValueChanged with the new text. Focus is posted on the object with an optional child index. Every OvLabel becomes a plain OvAccessibleItem, either Heading or StaticText, so an "alert" role in the style is ignored.

The root cause is that Qt's AT-SPI bridge and Orca do not hear these events the way Qt's event names suggest. For a combo box, AT-SPI treats the value as the box's name and the chosen row as a selection. A ValueChanged alone is therefore not enough. I will also send a text update from the previous text to the new one, and a SelectionAdd on the matching row of the box's list, which is the box interface's child(0). That means callers must pass the text from before the change, so I am replacing notifyValue with a notifyCurrentEntry that takes the OvComboBox and the previous string. For the open popup, a highlighted row should both take focus and become selected, so notifyHighlight does both. The generic notify goes away, and the combo box and popup code that called notifyValue or notify will need updating.

Focus on a list is a related gap. When notifyFocus gets no child, I will look up the object's interface and, if it has a focusChild, post Focus on that inner interface instead. A list that takes focus then passes it to its highlighted row. If there is no focus child, the old behaviour stays. The rows also need to exist when the popup is closed, because the selection event targets the box's list. So the popup row takes the box and an optional popup. A row with no popup reports itself as selected when it is current, and as invisible and offscreen. Its validity and its name come from the box rather than the popup.

Alerts need two things. First, labels with accessibleRole "alert" get the AlertMessage role through a dedicated label interface. Second, the alert must actually be spoken. Qt's bridge does not forward QAccessible::Alert, so notifyAlert sends Alert and then ObjectShow, which screen readers do speak for an alert. The label calls this when its text changes, when it lands in a scene, and when it becomes visible, but only if it is in a scene and visible.

Every helper now returns early when QAccessible::isActive() is false. queryAccessibleInterface and event construction create interfaces, which is wasted work with no listener. The added lookups in notifyFocus and notifyCurrentEntry make this matter more. Edge cases: a current index of -1 or a missing list interface must produce no selection event, and notifySelected guards for both. A child index of zero or more keeps the direct focus path.

For testing, the in-process test hooked an update handler and forced the platform accessibility on to record announcements. That only proves which Qt events fire, not what Orca hears. I will drop that part and keep the keyboard and text-scale cases there. Screen reader behaviour belongs in the AT-SPI script: it should check that a changed combo entry reads as a new name and selection, that arrowing through an open list focuses and selects each row, and that an alert label is spoken when shown and when its text changes.